Message boxes shown without an icon do not look centred: the text sits off to the right. Hiding the empty icon label does not help, because the box still reserves the icon's column and the spacing beside it. Boxes that do carry an icon also have their text centred, which reads oddly next to the icon. Text in icon-less boxes should sit in the true middle of the box, and text beside an icon should keep its normal alignment.

Today `finished` centres the `qt_msgbox_label` text unconditionally, gives it a minimum width so the box is wide enough for its title, and, when there is no icon, hides `qt_msgboxex_icon_label`. Hiding that label does not take back the room on the left. The box is probably laid out as a QGridLayout with the text in row 0 after one or more leading columns. Those columns and the grid's horizontal spacing still indent the text, so centring within the label lands off the box's middle. With an icon, centring is wrong anyway. So I keep the centring only for `NoIcon`, and I stop relying on hiding the icon label.

Instead I measure the indent. I walk row 0 of the grid from column 0 until I reach the label or an empty cell. I skip hidden widgets and add each item's size hint width plus the horizontal spacing, clamped at zero since `horizontalSpacing` can be -1. I then set that amount as a right contents margin on the label, which balances the left indent. Qt's internal layout could differ between versions, so I guard with `qobject_cast` and the null checks and leave the box alone when the shape is unexpected. A test should check that with `NoIcon` the label's text rect is centred on the box, within a pixel. With an icon, the label should stay unchanged: no centring and no extra margin. The minimum width should still apply in both cases.